When a handful of sorted batches are all still in memory, the merger has a fast path that merges them by comparing their handles instead of laying every record out and coding it for the tree. That path is only taken when keys fit in their handles. As soon as the sorter is configured with keys longer than sixteen bytes, even a tiny in-memory merge falls back to the slower tree. Long-key sorts should get the same fast in-memory merge, and they must produce exactly the same order as before: by key, then by record number.

The `Merger` constructor sets `handlesOnly_` only when there are no runs on disk, at most `kHandleMerge` held batches, and `sorter.tailLength_ == 0`. `takeHandles` then does a linear scan over the readers and picks the smallest handle by `prefix`, then `prefix2`, then `recno`. That order is only correct when the two prefix words hold the whole key. With a tail, two keys can match in their first sixteen bytes and still differ later, so the tail condition kept long keys out of this path entirely.

The sorter already knows how to compare keys with tails. `compareHandles` checks the two words, then the kept tail bytes, then the longer key's extra bytes against the blanks the shorter one is padded with. After that, it falls back to record numbers. The only catch is that it takes a single `Batch` and resolves both handles' tail offsets in that batch's `tails`. In a merge the two handles usually come from different batches. So I'll change it to take a batch for each handle, `bx` for `x` and `by` for `y`, and read each tail from its own batch. The one existing caller, in `next()`, merges the two halves of one batch, so it just passes `b` twice. The declaration in the header changes to match, and gains a comment.

In `takeHandles` I keep the cheap word comparisons inline. Only when both `prefix` and `prefix2` are equal does the scan call `compareHandles(*r.batch, h, *best->batch, *bh)`, and only if the sorter has a tail; otherwise it compares `recno` as before. I could have called `compareHandles` for every candidate, but then short-key merges would pay for a call and for re-comparing the words on every step. Keeping the inline words also means tail bytes are touched only on real ties in the first sixteen bytes. With the tail covered, the `tailLength_` condition comes off `handlesOnly_`. The comment on `kHandleMerge` is rewritten to say the tails are consulted only when the words are equal.

There is one ordering hazard. `best` is null exactly when `bh` is null, and the `!bh ||` check comes first and short-circuits, so `best->batch` is never dereferenced on the first candidate. Since `compareHandles` ends in the record number, two fully equal long keys still come out in record-number order, just as the tree would produce them. Stability across batches does not change.

The blank-padding rule matters across batches too. A key from one batch that is a blank-extended version of a key in another must compare equal on the key and then fall to `recno`. That works only if `tailKept()` and `tailAt()` mean the same thing in every batch. They should, since they live on the handle, but it deserves a quick check.

A test should merge two to four in-memory batches whose keys are longer than sixteen bytes. It should cover keys that differ only past byte sixteen, keys identical in every byte spread across batches, and keys that differ only by trailing blanks. The output should match the tree merge's order exactly, record numbers included. A check with more batches than `kHandleMerge`, or with a run spilled to disk, would confirm those cases still take the tree.